The settings check is tangled up with reading the settings file. The SettingsCheck result type lives in the service-facing header, next to the machine-dependent check. Reading what a windowless relay would run on, and judging the file itself, should be usable without pulling in device, port and user checks.

Right now this header declares SettingsCheck, the problems and warnings lists, and CheckSettings. The matching source file does two jobs. It parses the file: line faults through LineSettingFaults, the UTF-8 check on [Ports] paths in PathsNotUtf8, and raw QSettings reads of another relay's NTP/Socket. It also judges the machine: device holders, port holders and the service user. To tell where this process's file lives it reaches into SettingsFile::Named and SettingsFile::Path.

I plan to move the struct, with its long comment unchanged, into a new config/SettingsLoad.h. That header will also declare a ReadFileSettings that returns the config, the file's own check, and the readable, judged and portFault flags. This header includes it, so existing users of SettingsCheck keep compiling, and CheckSettings becomes the file check plus the machine judgement. The service code then switches to SettingsNamed and SettingsPath, and reads other relays' sockets through FeedSocketIn. Tests should confirm that file-only faults, such as a Latin-1 path or a bad ServerPort, come through unchanged, and that a relay running on this same file is still not treated as another holder.